Saving a reflector list over its own file silently overwrites whatever another program wrote there since the file was opened or last saved here. An interrupted save can also leave the file damaged. Saving should detect outside changes and let the user decide before overwriting. An interrupted save should be recoverable, including from the command line with `restore`.

Today the document's OnSaveDocument writes the list to the path and returns a plain bool, clearing the modified flag on success. The document remembers only m_strPathName, m_strTitle and m_bModified. It keeps nothing about the file's state, so it cannot tell whether someone else has changed that file. I want the save to go through a shared safe-save helper, presumably in data/safesave.h. The document then needs to remember a FileStamp of its file as last opened or saved here. OnSaveDocument returns CSafeSave::Result so callers can tell a refusal (ChangedOnDisk) apart from a plain failure. A bool cannot carry that. The new overwriteChanges parameter, defaulting to false, lets the caller retry after the user agrees to overwrite.

The check should apply only when saving over the document's own file. A Save As to a different path has no stamp to compare against. The stamp must be refreshed in OnOpenDocument and after every successful save, or the next save would wrongly report a change. Each OnSaveDocument caller probably needs a look so it handles ChangedOnDisk with a prompt; the new ChangedOnDisk message supports that. Tests should pin down three things: an outside edit between open and save is refused, overwriteChanges lets the save go through, and two saves in a row without outside edits both succeed.